After a QSO is logged in the entry view, the signal-report fields keep whatever was typed for that QSO. If I logged a CW contact as 579/569, the next contact starts with 579/569 too, and unless I notice and retype, the wrong reports go into the log. I want every new QSO to start with the default reports of the current mode, such as 599/599 on CW. Reports are specific to each contact, so carrying them over silently causes errors in the logbook.

After F10 stores a QSO, the view probably clears the call and related fields but leaves the sent and received report edits alone. The next QSO therefore inherits the last one's reports. The typedModeKeepsTheTypedReports test depends on this today: it logs F5ABC as CW with 579/569, then types "ssb" over the mode and a new call, and expects F5ABD to be stored with 579|569. The SSB warning fires only because those leftover three-figure reports are still in place.

I can think of three ways to handle the report fields after logging: keep carrying them over, clear them, or reset them to the mode's default. Clearing them would make the operator type a report for every contact, including the common case where the default is correct. Resetting to the mode's default matches what a freshly opened entry already shows, so it is the better choice. I'll do the reset in the same place that prepares the entry for the next QSO. Typing over the mode field afterwards does not re-derive the reports here. In the SSB case, the leftover reports are now CW's default 599, so the user still gets the "Rst not correct in SSB mode" prompt, and the QSO is stored as 2|599|599. I'll change that test's expectation and its comment to say that the three-figure reports are what the last CW QSO left behind, its mode's default.

The new behaviour needs a direct test as well. In clockRunsUntilTheCallStarts I'll type 579 into the received field before F10. Then I'll check two things: the stored row keeps RCVD as 579, and afterwards the received and sent edits read 599 and 599. That pins down both halves: the typed report reaches the log, and it does not carry over to the next QSO.